In VirtualDisplay::start(), the line that sets the X server's arguments runs past the project's line-length limit, so it stands out against the rest of the file. The call should be wrapped to fit. The arguments and their order must stay the same, and nothing about how the display starts should change.

In VirtualDisplay::start(), the arguments for the launched server go to m_server.setArguments as a single braced initializer list on one line: -displayfd 1, -noreset, -nolisten tcp, and -screen 0 1024x768x24. That line is much longer than the statements around it and probably breaks the column limit the formatter enforces. This is purely a layout fix. I break the line after the opening parenthesis and move the whole initializer list onto an indented continuation line.

Splitting the list across several lines, or building it in a named local first, would also work. But wrapping once is probably what the formatter does on its own, and it keeps future runs from changing the line again. Because each element and its position stay the same, -displayfd still points at file descriptor 1, and that still ties to the ready pipe's write end passed to setStandardOutput. No test needs to change. The existing start-up tests should pass untouched.